At program exit the application can crash. A row count for a file may still be running on a pool thread when static objects are torn down. When that count finishes, its query interrupt unregisters itself through a registry and lock that have already been destroyed. Exit should be clean however late a background count ends, and the interrupt registry should stay usable until the process is gone.

Right now the registry of live QueryInterrupt objects is split in two. The mutex, registryMutex, is a namespace-scope global. The list is a function-local static inside registry(). Both get destroyed during static destruction, in an order I don't control relative to each other or to pool threads. The constructor and destructor of QueryInterrupt, and interruptReadersOf, all lock that mutex and touch that list. If a count ends on a pool thread while statics are going away, ~QueryInterrupt locks a destroyed QMutex and calls removeOne on a destroyed list. That is undefined behaviour and probably the crash.

I'll put the mutex and the list together in one struct. A function-local pointer that is heap-allocated once and never deleted will hand it out. That gives lazy, thread-safe initialisation and no destructor at exit. Keeping both members in one object means they can't outlive each other, and the intentional leak is harmless at process end. A better-ordered static wouldn't help, because the pool thread may outlive any static. Every use site just switches to registry().mutex and registry().list, and the behaviour is otherwise the same. A test should destroy a QueryInterrupt after static teardown has begun, or from a thread still running at exit, and confirm there is no crash. It should also check that interruptReadersOf still reaches registered interrupts.